When a long sheet is recorded as a drawing and then shown, every view plays back the whole recording, even when only a screenful of rows is visible. Scrolling or zooming through a sheet with thousands of rows becomes slow, because the entire sheet is drawn again each time and only clipped afterwards. Showing a piece of a long recorded sheet should cost about as much as that piece. The picture's size, its look when played whole or rasterized, and its sharpness at any scale must stay the same. A saved drawing must still be readable back.

Today recordRange opens one Recording and one QPainter. It fills the whole picture rectangle white and builds a single CellPainter over the full RangeGrid. That painter runs gridlines, fills, texts and borders over every row of the range. The code then clips to the picture, adds the drawing objects, and stores the picture rectangle as the bounding rect. The result is one QPicture. rasterize and previewBitmap take their size from its boundingRect and play it with drawPicture. A viewer that wants only a small area still replays every recorded command, because a clip removes pixels but does not skip any work.

The fix is to record the sheet in pieces whose extents are known, so playback can skip pieces that lie outside the area being shown. I am splitting by bands of rows, rowsPerBand at a time (200). Rows are where long sheets get long, and RangeGrid already gives the top of a band's first row and the bottom of its last row through grid.cell. Finer pieces such as single cells would multiply the QPictures and the per-part overhead with little gain. Each band gets its own white fill over its own height and a CellPainter limited to rows first through last. CellPainter therefore needs firstRow and lastRow, and its forEachCell has to start its lower_bound at firstRow_ and stop at lastRow_ instead of using the range bounds. Drawing objects can span many rows and are clipped to the whole picture, so they go into one last part covering the picture. That keeps them above every band, as they are now.

Because the parts are separate, the picture's size can no longer come from one boundingRect. I store it explicitly as picture.toAlignedRect().size(). rasterize and previewBitmap then read drawing.size and play all parts over the full area, so their output size stays as it was. Each part keeps its own bounding rect, set from its extent just before the painter ends, as the old code did. Playback tests each part against the requested area grown by a few pixels, because borders and leader lines can reach slightly past their part.

On edge cases: a band whose rows are all hidden has zero height, and I skip it rather than record an empty part. A fully hidden range still fails earlier with the existing error. The last band is cut at range.lastRow with std::min. The layer order now holds within a band, not across the whole sheet. Something drawn at a band edge can meet the next band's white fill, and this needs a look against the current rendering.

Other code has to follow. The header now returns the new drawing type instead of QPicture. Picture in the platform layer now plays only the parts under its clip and the source rectangle, and takes its size from the stored size. Its saved bytes can no longer be one raw QPicture, so the file format needs a signature, the size, a part count and the length-prefixed parts, with a reader that rejects malformed input. The test helper textsOf also has to play the new type.

Tests should check that a range taller than one band produces several row parts plus the drawings part. They should check that all texts are still found after a full playback, and that rasterize gives the same size and pixels as before for small and long ranges. Playing a narrow area should touch only the intersecting parts, and writing a drawing to bytes and reading it back should give the same size and parts.